The loader library can only check an image held whole in addressable memory, and its word-sum reads one byte at a time, which is slow on a Cortex-M0. A loader that copies the image through a small buffer needs the same verdicts, including where the image is too long for its region, even where size_t is 32 bits. A loader that runs an image where it stands needs that placement checked. Records must be fully defined after a refusal. Placement must handle the Thumb bit and RAM windows that run past 2^32. Bytewise builds must give the same answers.

Today the word-sum assembles every word from bytes, so any start address works and either byte order gives the same answer. The tests match that. The split test cuts the payload into chunks of fewer than 7 bytes, always from a vector's own start. The image tests go only through the whole-image calls, a null-argument header read and the placement check. Nothing a caller could use to check an image piece by piece, deciding its extent first, is exercised as a loader would use it.

I want the fast build to load aligned whole words, with a path for payload words that straddle an aligned boundary, and to keep the bytewise form behind LDR_WORDSUM_BYTEWISE. That splits the code into paths the old split test never reaches: the aligned loop and the four-words-a-turn unroll, the straddling loops for 1, 2 and 3 leftover bytes, and the joins between calls. So the split test places the payload at offset trial % 4 behind filler bytes. It mixes short chunks, fewer than 7 bytes, with long ones, fewer than 70 bytes, which are long enough to reach the word loops. Four times the trials give each alignment and chunk mix real coverage. The test is still checked against the reference sums. I also want one test that pins the sum's treatment of an all-ones word exactly as it stands, since images already written depend on the sum as it is.

For a chunked loader, I'd rather test verdicts than only the update calls. The truncation decision sits in the extent call, not in the sums. So I write streamLoad and streamStamped. Each reads the header into a small buffer, asks for the extent given the region size, and then feeds the rest through a buffer in pieces of 1, 7 or 512 bytes. Every damaged-header case then also runs through them and has to name the same status as the whole-image check. Intact images must pass through them too.

The extent is where overflow bites. An imageSize of 0xFFFFFFFF pads to 2^32 bytes, which a 32-bit size_t cannot hold. There the call must refuse as truncated, not wrap to a small count. Where size_t is wider, the call returns 2^32. A region of exactly 0xFFFFFFFF is too short for the load image's padded 0xFFFFFFFF bytes and for the stamped image's 16-byte header plus 0xFFFFFFFF, so both refuse. The out-parameter is preset to 99 so I can see it written to zero on refusal.

Placement gets sharper cases. Bit 0 of the entry has to be cleared before the comparison. With an odd load address, an entry equal to it then falls one byte before the payload. With an odd size, an entry at the last byte plus the Thumb bit stays inside. A window whose start plus size passes 2^32 is refused as a bad window, probably under a new status, because otherwise a payload could wrap round to address 0. The in-place check compares the payload's actual address with loadAddress. The image's own address, 44 bytes earlier, is wrong, and the entry rules stay the same.

Records must not carry stale data. I fill them with 0xA5, refuse them with an empty file or one cut short of a header, and expect every header field, the computed checksum, the payload pointer and the length to be zero. The header is also zero after a null-argument read. The header comment and README need to describe both size switches and the zeroing promise. The test is built as the fast form and the small one.